Float state in the UI is compared bit for bit, so a -0 is treated as a change from a stored 0 and gets pushed to the browser. 0 and -0 should count as the same value. A NaN read every frame must still count as unchanged, not be resent each frame.

Today the float overload of Same compares the two values' bit patterns through std::bit_cast to std::uint32_t. That handles NaN well: the same NaN read repeatedly matches itself, so nothing is resent. It also splits 0 from -0, because the sign bit differs, and so a -0 arriving over a stored 0 looks like a change and goes out as setPlayerCarHealth(-0). Switching to plain == would fix zero but break NaN, which never equals itself. So I keep both checks: equal by value, or identical bits. A NaN then matches only the identical NaN, and ±0 match each other. The generic template stays as ==. The array overload probably goes through the float Same for rects, but that still needs a look.

The test should pin down several things. A repeated NaN is pushed once. Setting -0 over a stored 0 pushes nothing and leaves the stored sign positive. A rect of mixed zeros pushes nothing. Infinity still goes out. A real change followed by a switch between -0 and 0 produces no second call. Finally, a resync after reattaching the browser should send the stored NaN and 0.